At startup, the main window reads the stars' reference data and the report texts right away, even though neither the list nor the sheet shown first needs them. This slows the first activation. They should be read only when a chart, study or report first needs them, and a read failure should still be reported to the user.

Today premiereActivation calls theme::ChargeReferenceAstres into contexte_.astres.reference and then ConstruitTablesAstres. It also loads composition::ChargeReferenceComposition into referenceComposition_. Both happen eagerly before the trees are loaded. I want them deferred, so I make TablesAstres hold its reference behind an accessor, reference(), that runs a registered reader the first time it is used. referenceComposition_ becomes a similar lazily filled holder, which SourcesDescriptions reaches through -> and * instead of a plain member. The main window registers both readers in litReferencesAuBesoin, through litAuBesoin. The first read can now happen in the middle of drawing or computing, so showing a modal dialog then would be wrong. I post signaleEchec with QTimer::singleShot(0) instead, which leaves empty tables and reports the failure once the current action is done.

Every caller that wrote reference.fiches or reference.Tronc has to switch to reference(). That includes the theme table builders and the tests that fill in fiches by hand. This test only needs that rename. Tests should still check that writing through reference() changes what LignesAstres sorts. Tests probably need an accessor that works with no reader registered, and I should check that case.